The shared-save tests that act as other users break inside a rootless container. There, "root" sits in a user namespace that maps only a few ids, so the test users' numbers, nobody's numbers, or the family group cannot be become or given. Those tests fail in confusing ways instead of skipping, like they already do when not run as the superuser. The tests also need a way to make a save behave as on a file system that takes no file locks, such as an NFS mount without its lock service. Saves now rely on such locks to mark temporary files as live.

Today nobodyId returns nobody's uid whenever the account exists. numberedUser and familyGroup only check that the process's effective uid is 0 and that an unused id block was found. Being uid 0 is not enough, though. In a rootless container the process is root only inside a user namespace. Any uid or gid missing from /proc/self/uid_map or gid_map cannot be switched to or handed to chown. So runAs or a chown on one of these ids fails, and the test reports a failure that has nothing to do with the program.

I want these helpers to return nullopt when the ids are unmapped. The callers already treat nullopt as "skip", so no test needs to change. The map files hold lines of three numbers: first id inside, first id outside, and a count. I read them with an ifstream and accept the range from first to first + count − 1 when it falls wholly inside one line's span. A range split across two adjacent lines would count as unmapped. I doubt that layout occurs for a block this small, but it is worth remembering.

If the map cannot be opened, for example with no /proc, I treat the ids as mapped. That is how the first namespace behaves, and it keeps today's outcome on ordinary machines. For nobody I check its uid and its primary gid. For the numbered users I check the four-id block in both maps, plus the block's first id as a group, since that is what familyGroup hands out. familyGroup has to fetch the block itself now, so the check can run before it returns.

Skipping silently would hide why a whole group of tests did nothing. So the first time the check fails, it prints one line to stderr naming the unmapped range, and a static flag keeps it from repeating. The header comments for nobodyId and the family helpers should say that a namespace which does not map the numbers also gives nullopt.

The second need comes from the save code. It now marks a live temporary file with an open file description lock. On a file system without a lock service, that lock fails, and the save should go on without one. To test that branch I extend refuseRenameFlags with a new member of RefusedCalls. When it is set, the filter refuses fcntl calls whose command is F_OFD_GETLK through F_OFD_SETLKW, answering ENOLCK. It lets every other fcntl through, because the program uses fcntl for other things and only these commands should fail.

The filter is built like the existing ones: it compares the syscall number, loads the second argument, and uses two range jumps. The jump offsets need care, because a wrong skip count would refuse or allow the wrong calls. The header's RefusedCalls needs the new member and its doc comment beside the others. A test should run a save under the refusal and check that it still succeeds, probably also checking that no leftover temporary file stays behind. A rootless run should show the act-as-user tests skipping with the one stderr note rather than failing.